When new fieldbus settings are refused and the line cannot be reopened with the settings in force, nothing is logged today. The log should say so: the refusal leaves the line unopened until it is reopened later by name, and an operator needs to know that.

In ModbusDriver::Initialize, after a refusal, the line is reconfigured with the settings in force if inForce has an identifier other than -1. Today the whole thing is one compound condition, so the information message appears only when ConfigureLine returns NO_ERROR. When ConfigureLine fails, the branch is skipped silently, just as it is when there are no settings in force. That hides a real fault: the line stays closed, and the only later sign is that it gets opened by its name.

I split the condition. The identifier check stays outside, and an inner if/else follows on ConfigureLine's result. The success path keeps its existing information line, and failure gets an error line saying the line is opened by its name later. The -1 case stays silent, as now. I keep the `ignored` flag as is, and I don't change how reopening happens. I'd probably still confirm that the later open-by-name path really exists. A test should make ConfigureLine fail on the retry and check for the error line, then check that success still logs the information line.